A state's output gives only a region number or name. That name is coarse: "above the critical temperature" covers both superheated vapour and supercritical fluid, and there is no way to tell saturated liquid or vapour from a general two-phase mixture. Users want each state to also report its phase in every output: text, JSON, CSV and the window's table. The help text should describe this, including when a state counts as saturated.

Right now the one-state help lists region (1 to 4) and region_name as the only classification. CSV ends at region, and the window's table has six leading columns that end with Região. A state at 80 bar and 480 °C is reported as "above the critical temperature", but it is really superheated vapour. I want a phase field that is derived from the state, using PhaseOf and PhaseName, rather than new region codes. Changing the region numbering would break existing consumers, so phase goes beside region. That means CSV gets one more column after region, JSON gets "phase", the text output gets a Phase line, and the table gets a Fase column with Portuguese names. The table's own Region case in toCsv can then fall through to CellText like Phase does.

The edge cases are the saturated ones. A quality of exactly 0 or 1 has to map to saturated liquid or saturated vapour. A state given by volume only reaches those points within rounding, so it should count as saturated too. The help must say both of these things. Tests should pin down the new CSV headers and field counts, the JSON field, the text line, the table column count (seven leading), and the selection text.